The reader's peak-memory benchmark reports a figure that is not the reader's own. It takes the spawned child's largest resident set from the kernel's rusage accounting. That value starts from the parent's, because the child shares the parent's memory until it execs. Once the benchmark process has grown larger than the reader ever gets, the reported "peak" and the peak-per-file-size ratio are really the benchmark's own footprint. The figure should be the largest resident set of the reading process alone, counted from its exec.

Today BM_ReaderPeakMemory runs this same executable with --peak-child and the library drawing path. It waits for a clean exit and multiplies run->usage.ru_maxrss by 1024, treating it as kilobytes on Linux. ru_maxrss for a forked-then-exec'd child inherits the high-water mark the parent had at fork time. So whenever the benchmark binary is already bigger than a bare read-and-list, the number is inflated and just tracks the harness. The ratio peak_per_file_size is wrong in the same way.

The child has to report its own peak. Under Linux, /proc/self/status carries VmHWM, and that value resets at exec. I'll add a small helper in the child that scans the status file line by line for "VmHWM: %ld kB" and returns 0 if the file or the field is missing. peakChild then prints that value after the read and the block-count check succeed. If the value is not positive it returns 1, so a missing figure turns into a failed child and never becomes a bogus zero. Another option is to measure an empty child and subtract, but that is fragile and still depends on the parent's size, so I won't do it.

The printed number has to reach the parent. runChild appears to accept a second argument for redirecting the child's output; I'll pass a report path derived from the library path plus ".peak". That needs a look, and runChild may need changing in the file where it lives so it can send stdout there. The parent then opens that file and fscanf's a double. If the file is missing or unparsable, the benchmark skips with an error instead of reporting nothing. The existing exitedCleanly check still runs first. Both file handles use unique_ptr with fclose so early returns can't leak. Whether the report file should be removed afterwards is worth considering; it is left behind for now.

A test should pin down that the reported peak no longer rises when the parent's resident set is made larger before the spawn. It should also check that a child which cannot read VmHWM causes a skip rather than a zero figure, and that the peak still lands in peakBytes as kilobytes times 1024.